The installer's configuration is published today as global class-level constants and a stored OS name string. Code that needs it has to read those globals, and the operating system is passed around as free text such as "Windows". The engine should instead receive the configuration as one immutable value it can read from any thread. The OS should be a closed set of systems, with names used only at the edges: URLs, logs and the versions file. The tests should check that the value matches the published path table.

Right now `load_configuration` fills a `g_configured_os_name` string and the `VeskPath` class constants. Every OS decision in `DirectoryRules` is a string comparison: `is_windows`, `separator_for`, `is_separator` and the `__get_..._by_os__` helpers. Those helpers return `std::optional<QString>` because an unknown name falls through. The tests check the OS through `configured_os_name()`. Nothing hands the engine a single coherent value, so a reader on another thread sees whatever the globals hold at that moment.

I want a `Configuration` struct made by `make_configuration` and published behind a mutex as a `shared_ptr<const Configuration>`. `current_configuration()` hands it out. Alongside it goes a `TargetOs` enum for Windows, Darwin and Linux. The name is validated once through `target_os_named`. After that, the directory rules switch on the enum and return plain `QString`, and the Linux arm is the fallthrough. I keep the `VeskPath` constants published as well, because the window still reads them, so this is an addition rather than a swap. I keep `ConfigurationInputs::os_name` as text, since it comes from the host. Any other name is still refused with a `runtime_error`, and the old values are kept.

In the tests, the path-table test should also check that the value's `os`, default install dir, component dir and installer path agree with the row. The unsupported-OS test should check that the current value still says Linux. A new test should pin the edge names: "Windows", "Darwin" and "Linux" for URLs and logs, the upper-case versions-file sections, and that `target_os_named` is exact about case, so "windows", "LINUX", "Plan9" and the empty string give nullopt. It should also check that `host_os()` is Linux on the test host. Helpers such as the flow tests' `configure` should return the value an engine is given.